Two room test files each keep their own copy of the code that watches the hero's action every frame and records each gesture as it starts. The copies have drifted: one counts actions from ACTOR_DO_GESTURE_3 to ACTOR_DO_GESTURE_5 and also records the facing, the other counts up to ACTOR_DO_ACTION_7. Gesture detection should be defined once and shared by both, so that every room test agrees on what a gesture is and when one starts.

Today Room10002Test::WatchGestures installs an everyFrame lambda that keeps a mutable `last` action, starting at ACTOR_DO_STOP. Each frame it reads the hero's m_nAction, and when the action changes and lies between ACTOR_DO_GESTURE_3 and ACTOR_DO_GESTURE_5 it pushes the action with m_nWantedFacing into a member vector. SmallAreaTest::GesturesIn repeats the same edge detection inline, but with an upper bound of ACTOR_DO_ACTION_7 and without the facing. Because `last` starts at ACTOR_DO_STOP, both copies count a gesture that is already running on the first look, and GesturesIn's comment depends on that.

I am moving this into a small shared tracker. It is default-constructible, has a Look(const CActor&) method that is called once per frame, and exposes both the bare action list (`seen`) and the action-with-facing pairs (`facings`). Each caller then reads the view it needs. A shared base-class method on RoomTest would be the other obvious place for it, but these test classes use it differently: one drives it from everyFrame, the other from its own frame loop. A plain value object suits both. The one range question still needs a look when I write the tracker, so that neither file's existing expectations silently change. The tracker also has to keep the starting state at ACTOR_DO_STOP.

In Room10002Test, resetting becomes `watched = {}`, and the lambda skips frames where GetHero() returns null, as before. The EXPECT_EQ checks move to watched.facings with the same expected pairs, including {ACTOR_DO_GESTURE_4, 270} for line 2004. GesturesIn creates a tracker for each call and returns its `seen`. The existing scenario tests should pass unchanged, and that confirms the shared detection matches what each copy did.